The litter-entry screen (Jungtiere erfassen) does too much. After a save it switches the overview to the young-animal list by hand. It sets the overview's list mode and breed fields directly, refills the combos and list, digs into the right-hand pane to refresh whichever screen is shown, and resets the property sheet's tabs. The same sequence is copied in other screens.

The left-ear tattoo and breeding-year rules are also buried in this screen class, so they cannot be reused or tested on their own.

Wanted: the overview owns how it switches lists, screens only ask for it, and saving a litter no longer refreshes the screen twice.

Today CJungtier derives from CXFormView and treats CVidovuzevUebersicht as a bag of public fields. RefreshView reads m_pOverview->m_strRasse and calls FillList. Save ends with a long block that does several things in turn. It sets m_nListMode to 1, calls ShowMembers, FillBreedCombo and FillYearCombo, writes m_strRasse and m_strJahr, and fills the list. It then reaches through m_pRechts to refresh the currently shown view unless that is view 1 or this screen. It casts view 1 to CEigenschaften to select its first tab. Finally it calls RefreshView unconditionally. CEigenschaften::OnAnimalInserted and OnAnimalChanged carry their own variants of that block, with the mode set to 0 or the existing mode. The magic numbers 0, 1 and 2 appear in several places.

The cause is that the overview never offered an operation for "show this list for this breed and year". Every caller reimplemented it, and each copy knew the order of ShowMembers and combo fills. I want the overview to expose a single call that takes a list mode, a breed and an optional year, and then announces that it has refilled. It should also offer a plain refill and a getter for the current breed, replacing the field accesses. Reacting to that announcement belongs in the right-hand pane, so screens stop poking each other. Selecting the sheet's first tab probably moves there as well. The sheet gets a small method for it, but I still need to check that the pane calls it after a refill.

For the screen itself, the end of Save collapses to one call asking for the young-animal list with the litter's breeding year. The trailing RefreshView is the double refresh. When this screen is visible, the overview's refill already refreshes it. When it is not visible, nothing will, so I keep a RefreshView guarded by !isVisible(). CXFormView becomes CScreen throughout, including the RefreshView and eventFilter base calls.

The pure rules are LitterBreedingYear, the two-argument ProposeLeftEar, NextLeftEar and the file-local Month and Year. They move out to the tattoo-rules module next to LeftTattooSortKey, and the includes change to match. The rules themselves must stay exactly as they are:
- From 2006 on, November and December count toward the next breeding year, with month text "0" and the next year digit modulo 10.
- Only a highestKey longer than 3 contributes its last three digits.
- NextLeftEar keeps a 3-character prefix for October, or for November and December before 2006, and a 2-character prefix otherwise. The prefix is clamped to the ear's length, and an empty ear is returned unchanged.

The query-backed one-argument ProposeLeftEar stays in the screen. I rename it ProposeLeftEarFor so it does not overload the moved rule's name. Its callers are RebuildYoungList, which still proposes nothing for a half-typed date, and the "unbek." branch of Save.

Other places have to follow. The overview's RefreshView reads the breed from the settings store, and it lists breeds by mode through the animal store. It falls back to an empty breed or an empty list on a database error. CEigenschaften's SelectAnimal now receives the row's data directly. It decides stored-id lookup from EListMode::Jungtiere together with the "unbek." left ear, and it enables the move page for every mode except Elterntiere. The test support's fake screen switches to CScreen. Because overview clicks now fan out to collecting screens, the fake litter forms (view5 and view12) accept rows only while the young-animal list is active.

Tests should pin down three things. The moved rules should give the same results at the October/November boundary and around 2006, including a year digit of 9 rolling to 0 and short or empty keys. A save on the visible litter screen should leave the overview in young-animal mode with the right breed and year, and should refresh the screen exactly once; the same save on a hidden screen should still refresh it. Litter forms should ignore overview rows while the parent-animal list is shown.